The VM window's platform set-up and tear-down still only hold comments where the device functions belong. So no backlight thread runs, no font table is built, and a MIDlet's pending platform request is never carried out. Those calls should be wired in. The device texts they load need their resource ids available.

Today this header defines IDS_VM_EXIT and, next to it, the ids of three texts: IDS_JSC_EXTAPP_CONFIRM_HTTP_MSG, IDS_JSC_EXTAPP_CONFIRM_TEL_MSG and EXTAPP_WINDOW_TITLE. Those texts are the external-app confirmations and window title, which the device functions load. Now that CVmWnd calls JkDeviceInitializeBacklight, JkDeviceTerminateBacklight and JkDevicePerformPlatformRequest, the device code needs the same ids. The device code should not depend on a host-window header, so the ids move to port/device_strings.h, and this header includes it. That way Vostel_VM.rc keeps seeing them under the same names.

The catch is that tools/cerc.py reads this file. Its comment promised only #define lines, and now an #include appears. I have to check that cerc.py follows or tolerates #include. Otherwise the resource build loses those three ids. I'll reword the comment to say "directives". The numeric values 2, 3 and 4 must stay unchanged in the new header. A build test should confirm that the .rc still resolves all four IDS values.